A plugin editor that launches an external dialog tool, such as a file chooser or path box, has no way today to wait for that child process inside the GUI. The editor needs the frame's own event loop to watch the child and deliver its result with the view lock held. The child must also be cleaned up when the window closes, so nothing outlives its owner.

The window thread's runLoop currently sleeps in waitForWork on a fixed two-entry pollfd array: the wake eventfd and, while the display is alive, the X connection. Nothing else can wake it. A child process started from a control would therefore need its own thread, or its pipe would go unread until some unrelated event arrived. I want the loop itself to own a list of ChildWatch objects. Their watchFd values go into the poll set, which becomes a vector. After events, runLoop calls service() under the view lock that runLoop holds. The alternative, a helper thread per child, would have to fight for the recursive view lock and would race window teardown.

The tricky case is re-entrancy. A completion can open a modal pop-up, which runs a nested runLoop, or it can add more watches. So I loop over a snapshot of pointers, look each one up again after the call, and mark an entry busy while its service() is on the stack. The nested loop then skips it, and nothing erases it. At shutdown, closeChildWatches runs after closePopup and before destroyWindow, because a pop-up may belong to a watch. It sets a flag so that later adds are refused. CFrame needs a watchChild forwarder. Tests should pin down three things: a nested modal loop does not service or erase a busy watch, adding a watch fails once closing, and watches are destroyed on close without calling their completion.